The Device Settings dialog cannot handle network ports. In both the COM port field and the device port field, only a port from the offered list can be chosen, so an address such as an RFC 2217 or TCP endpoint cannot be entered. A stored address of that kind also does not show when the dialog opens. Both fields should accept any typed text and store it exactly as typed. A stored port that the list does not offer should reappear unchanged the next time the dialog opens.

Today onInitDialog fills portList_ and devicePortList_ with portChoices() and preselects the entry found by preselectEntries or preselectDevicePort. onOK reads both fields back through selectedText, which returns the chosen list item or an empty string when no item is selected. So a port like "rfc2217://127.0.0.1:7000" is lost in both directions. It cannot be preselected because it is not in the list, so the field opens without it. And whatever the user types is ignored on OK, because nothing is selected.

The smallest fix keeps the list of COM ports as suggestions but reads each field's edit text instead of the selected item. On open, when the selection index is negative, the stored string goes into the edit text. I'll put that into one helper, fillPort, that both fields use. The other lists (speed, data bits, parity, stop bits) stay list-only and keep selectedText. This probably needs the combo boxes to have an editable style in the dialog resource, which I still have to check and likely change. readBackSelections and readBackDevicePort then receive raw text, so their checks should still apply. For example, a device port equal to chosen.port is rejected. I need to confirm that they pass arbitrary strings through rather than matching them against the choices.

The test should store a network port, then open the dialog and check that the port field shows it verbatim. It should then type a new address into each field, with the device-port checkbox ticked, and press OK. After that it should confirm the stored device and the "DevicePort" string hold exactly the typed text, and that reopening the dialog shows the stored device port.